When Send to Device copies a selection and the shell copy does not fully succeed, for example because it is cancelled or runs out of space partway, the run treats it as all or nothing. No source is tagged SENT_TO_DEVICE, even for tracks that did arrive. Cover art, playlist export and the processing command still run on every planned destination, including files that were never made or were cut short.

Each track should instead be judged on its own. Only complete copies should count for the later steps and for tagging, and each track left out should get its own warning.

Separately, formatted names should stay inside the folders the pattern names. A tag value of "..", or a Windows device name such as NUL, should not change where a file lands.

Today `run_steps` calls `shell_copy` with `FOF_MULTIDESTFILES` and gets back a single bool. If it is false, it prints "copy to device failed". It still hands the full `destinations` list to `copy_cover_art`, to the playlist export and to `run_processing_command`, and it skips `tag_sources` for the whole selection. One bool cannot describe a copy that stopped halfway. I want a per-destination vector of bools from a new copy step, and every later step narrowed to the copies that were actually made.

To narrow the pipe lists I add `pipe_list_keep(list, keep)`. It returns the items whose flag is true, in order, and drops any item beyond the end of `keep`. The tests pin that down: keep `{true,false,true}` picks the first and third paths. A keep list of `{false,true}` yields "|", since the second item is empty. An empty keep list yields an empty string. Tagging then goes through `tag_copied_sources`, which tags only the copied handles and prints a warning naming each track it skips.

The hard part is deciding, after a shell copy that did not report completion, what each destination now holds. Checking only whether the file exists is wrong, because a file may have been there before the run. So I snapshot each destination before and after and compare both with the source. The snapshot records whether the file exists, its size and two timestamps, all kept in `file_state`. `judge_copy` returns `copy_outcome::copied`, `partial` or `not_copied`.

The table cases are deliberate:
- If the shell says it completed, the result is copied.
- A new file of the source's size counts as copied; a new file of another size is partial.
- A pre-existing file left untouched is not copied.
- A pre-existing file replaced by one of the source's size is copied, even when the old file had the same size, as long as a timestamp moved.
- A pre-existing file that ends up short is not copied.
- If the source vanished, an appearing file is still only partial.

The other concern is where a file lands. The titleformat output goes through `clean_destination`. A segment made only of dots and blanks, and holding at least one dot, currently survives, so "..\..\Users" walks out of the pattern's folders. I replace every character of such a segment with an underscore. A segment of blanks only has no dot and stays unchanged, and an empty segment stays as it is. "...." ends up as "___." because the existing character rules already rewrote the run of three dots.

Device names also need a rule. CON, PRN, AUX and NUL, COM and LPT followed by 1 to 9, and the superscript digits all get "_" after their base name. The base ends at the first dot, and trailing blanks are ignored because Windows drops them, while a leading blank still counts. The root is the user's choice and must be left alone, so I add `absolute_root_length`. It returns 3 for a drive root like "Z:\" and the full length for "\\server\share\". It returns 0 for anything relative, drive-relative, rooted without a drive, or for a UNC prefix with a missing server or share. That keeps "\\CON\AUX\" intact.

Cases like "NUL.mp3" with no root still get cleaned, even though the run refuses relative paths. A companion test checks that the default device pattern, formatted through the host's compiler on a tagged FLAC track, produces "Z:\Music\A\B\T.flac". The old `shell_copy_win.h` include gives way to the new copy header in the command file. Any other callers of `shell_copy` still need a look.